When a page template is missing, the page command creates it as an empty file. The page then comes out empty or without its Cards, and nothing says why. The empty file also keeps the sample template from ever being copied in. Missing templates should be filled from the samples instead. If the outer template is blank, no page should be written, and the user should be told what to do. If the row template is blank, the user should be told the Cards were left out. The command-line tool needs matching wording.

Separately, a CSV file that is almost all UTF-8 should not quietly be read as Windows-1252. The user should be asked first.

Today `LoadTemplate` calls `CreateFileIfMissing` before it reads a template, so a missing `CatalogueOutside.htm` or `ListInside.htm` becomes a zero-byte file. `PublishPage` then writes the page anyway and offers to show it with `PageGenerated` and `ViewPageQuestion`, as if all were well. Once an empty template exists, nothing treats it as missing any more, so a sample could never replace it. The fix is in the page code: copy the missing samples with `CopyMissingSampleTemplates`, stop creating empty files, and judge the outcome with `OutcomeOf`. Every outcome needs user-facing words, and those belong in this string table next to `PageGenerated`.

For a blank outer template, the message has a fixed first sentence and a second part that depends on what happened. If the samples were copied, the user should either fill the file or delete it so the sample comes back. If the copy failed, they should see the reason instead. So I split it into three strings: `PageWouldBeEmpty`, then either `FillOrDeleteTemplate` or `SampleTemplateNotCopied`. The follow-on strings start with "\r\n" so they join directly onto the first sentence. `FillOrDeleteTemplate` uses %1 twice. That works because `QString::arg` replaces every occurrence of the lowest marker. "Blank" should include whitespace only, since a template of " \r\n\t" yields nothing useful.

For a blank row template the page is still written, but the offer to view it must say the Cards are missing. That is `PageGeneratedWithoutCards`, which ends like `PageGenerated` so the path and `ViewPageQuestion` can follow. It only applies when the table has rows; an empty row template with no Cards loses nothing. The command-line tool gets its own shorter forms: `CliPageWouldBeEmpty`, `CliPageWithoutCards` and `CliSamplesNotCopied`. They are lower-case fragments without a final full stop, probably because the tool puts them after a prefix of its own. That still needs a look where they are used.

For the CSV side, a file that is mostly valid UTF-8 but has a few bad lines is probably being taken as Windows-1252 as a whole. That would garble every real UTF-8 character in it. The import window should ask before its dialog opens. The question shows the first bad line twice: once as UTF-8, with each bad byte shown as U+FFFD, and once with those bytes read as Windows-1252. Answering No imports nothing. When several lines are bad, `CsvStrayBytesQuestionMany` adds the count as %5. The caller must pick the right form and fill %5 only there. `CsvStrayBytesLine` is the reason text for refusing such a line, worded to fit into `CsvLineFault` like the other faults.

Tests should pin these down. For a whitespace-only outer template, the exact joined text of the two page strings, shown as an error rather than a question, with the old page and the template both left untouched. Missing samples should be copied byte for byte, while a folder's own template is kept. For the CSV file with stray Latin bytes, the first box should be a question titled "Import from CSV", and both Yes and No should be tried.